The benchmark source that builds the push-stream frames (order_json, typical_frame, BM_OrdersBody) is not laid out the way the project's formatter wants. A long raw-string assignment runs past the column limit. A string concatenation breaks in an odd place. A continuation argument in the time_per_order counter is misaligned by a couple of columns. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

This file builds benchmark inputs. order_json stitches an order's JSON from raw-string pieces plus std::to_string(5000 + i). typical_frame assembles an orders push, a quote and account metrics. BM_OrdersBody reports a time_per_order counter as an inverted rate. Three spots differ from what the formatter produces. The quote assignment sits on one line that is too long, so it needs to break after the `=` with the raw string on the next line. In order_json the `+ std::to_string(5000 + i) +` piece shares a line with the preceding raw string, and the formatter puts it on its own line. The second argument to benchmark::Counter in the time_per_order counter is indented two columns short of the opening parenthesis it should align under.

Other test and benchmark files in the project need the same treatment: long EXPECT lines, nlohmann::json literals, initializer tables and trailing comments. That points to one formatting pass over everything rather than a manual edit here. Hand-tweaking only this file would leave it open to drifting again. The better approach is to take exactly what the formatter emits, so a later run is a no-op.

The risk to watch is a change in content, since these raw strings are the measured payload. Breaking a line between concatenated string pieces must not add or drop characters. Any change to whitespace inside a raw string would alter the bytes being benchmarked. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the benchmarks still build and run on the same frames.